Every redraw of the sieve view rebuilds the organism sprites from the fauna image, even when neither the image nor the sprite settings have changed. Repeated redraws are wasted work. The prepared sprites should be reused across redraws and rebuilt only when their inputs change.

Right now `Setaccio::disegna` hands `FaunaPic.Image()` straight to `sievedrawing::disegnaOrganismi`. That means each call works from the raw fauna picture, and the stamping preparation probably happens again on every redraw. I want to keep a prepared `SpriteSheet` on the widget as `std::optional<SpriteSheet> sprites_`. When there is none yet, or it no longer matches its inputs, I emplace a new one from the image and `v_`. Then `disegnaOrganismi` takes the sheet by reference instead of the image.

The staleness check is the part to get right. The sheet depends on the fauna image and on `v_.ColoreTrasp`, `v_.LarghezzaSprite` and `v_.AltezzaSprite`, so `madeFrom` has to compare all four. If it misses one, a changed transparent colour or sprite size would draw with an outdated sheet. `disegnaOrganismi`'s signature and the header include also change.

A test should redraw twice with the same inputs and get identical output. Changing only the transparent colour or only the sprite size should produce a fresh sheet.